On a first start, with no settings stored yet, the log view comes up empty. Entries are logged, but the view only shows one type of entry unless the "All" level is chosen, and the default show level matches no entry at all. The same happens when the stored show level is missing, empty or an unknown word. Until a user picks a level, the view should show every entry and the log toolbar should tick "All". The log level itself should keep its current default. A new user should see the log working straight away instead of a blank pane.

Today `CZKOptions` starts `showLevel` at 255, the same value as `logLevel`. Loading keeps that default whenever `[logging]/showlevel` is missing, empty, or a word it does not recognise, such as "info". The command-line switches keep it too unless `/SL` is given. The log view treats level 0 as "All" and for any other value shows only that one type. No entry has type 255, so every one of those paths ends with an empty view. The log level's 255 is a different matter: it acts as a threshold, so it can stay.

I could teach the view that 255 also means all. But then two values would mean "everything", and the toolbar would need to map 255 onto the "All" action as well. It is simpler to make the settings' own default 0, the value the view and toolbar already understand. I will put a comment next to the field explaining why 255 cannot be used there. Stored levels are left alone, so an explicit choice still wins.

In this test file, every expected string that relied on the default show level changes its second field from 255 to 0. The fields are log level, show level, log to file, language, receive on IP, extended mode, skin and termall. That covers the no-file case, the unknown-words row, the present-but-empty row, and the switch rows that never touch `/SL`. The rows that do set the show level keep their values: ERROR/debug still gives 1|3, and `/SL=2` followed by `/SL=5` still gives 5. I also want a row where only `loglevel=error` is stored. It should give 1|0, which proves the show level does not borrow from the log level when it is absent.

Elsewhere, the window's `logFilters` test becomes data-driven. One row uses a stored warnings level and expects "001000". The other uses `CZKOptions().showLevel` as a first start and expects "100000", meaning "All" is ticked. That ties the toolbar directly to the default instead of to a literal. The sequence of triggered actions and the levels they record should stay as they are. I still need to check that nothing else compares the show level against 255, for example in the logger's own start-up or in saving.

The tests should pin down three things. The default is 0 on every fallback path. A stored or switched level still overrides it. And the log level's default of 255 is unchanged.